A trace file keeps its latest lines in an in-memory buffer. They reach the file through Flush or Close, or through the crash flush from fatal signal and terminate handlers. When the process is killed outright, for example with SIGKILL, no handler runs, and every line still in the buffer is lost. These are often the lines that explain why the process was killed. The wanted outcome is that those buffered lines survive such a kill. The next run should append them to the log whole, in order and only once, without slowing each logged line more than a little.

Today TTextFile owns its buffer as a unique_ptr<char[]>. The state of the buffer is one atomic word, FSpan, which packs the drained count in its high 32 bits and the used count in its low 32 bits. WriteLn copies the head, the text and "\r\n" into the buffer and then stores the new span with release ordering, so FlushAllAtCrash only ever sees whole lines. That protection covers signals the process can catch. SIGKILL gives no chance to act, so the buffer dies with the process's memory.

My approach is to put the buffer itself in a shared file mapping beside the log, the journal. The system keeps the pages of a shared mapping when the process dies. FBuffer becomes a raw pointer that points either into FHeap or into the journal. Each span store goes through Publish, which writes FSpan and also a mirror word in the journal's slot, so a line costs one store more. When there is no journal, FMirror points at the dummy FNoMirror, so Publish never needs to branch. I prefer this to writing each line straight to the file, because that would give up the buffering. I also prefer it to a separate on-disk log, which would double the writes.

The hard part is keeping the journal from ever trusting bytes that are about to change. The span alone cannot say where in the file byte 0 of the buffer belongs, so Rebase records an origin together with a span and a start. MakeRoom has to rebase before it moves the rest down over bytes that already went out, and again after the move. WriteLongLn writes past the buffer, so it rebases to an empty buffer at the new FOffset. The orphaned bytes in Append are rebased at FOffset too. In the destructor, if the drain fails, the journal is closed without being removed, so the next run still has it; otherwise CloseJournal removes it. OpenJournal returns 0 or an errno and, on failure, keeps the heap buffer.

Tests should kill a child that holds 500 buffered records and then start again with both StartTrace and RestartTrace. One case should hold 5000 records, so that pieces went out on the way and the last line may be cut. Each run should end with every record exactly once, in order. Other cases should cover a journal whose owner still runs, which is left alone, and a damaged or foreign journal, which is set aside and named in the log.